Right now `quenzal-cli db` only recognises the operation when it is the very first word. So "db --format json list F" is rejected instead of behaving like "db list --format json F". Options placed before the operation should work. A bare option with no operation should report that an operation is expected, not call the option an unknown operation. `db --help` on its own should still print the overview of the operations.

Today parseDb takes rest.value(0) as the operation. Any leading option other than --help, -h or -?, such as --format or -v, falls through to the "unknown operation" branch, and that message quotes the option as though it were an operation name. My plan is to find the operation first and move it to the front, so the existing dispatch on op stays as it is. The operation is the first word that is neither an option nor the value of one. That means I need to know which db options take a value: --format, --reference and --output. A value such as "json" must never be mistaken for the operation. After "--", the next word is the operation if one exists. I scan the arguments and then move the found word to index 0 of a copy. I choose this over rewriting each operation's parser, because they already expect the operation first.

There are edge cases. If --help or -h comes before the operation, I leave the order alone so the overview help still wins. If the operation is already first, nothing moves. If no operation is found, op stays whatever the first word is. Then I want any op starting with '-' to give the "expected list, check, backup or convert" message. The value-taking list has to be kept in step with the operations' options, which is probably worth a comment or a test. Tests should pin down these cases: the option before the operation, a --format value that is not taken as the operation, "--" handling, --help before the operation, and a lone option.